Today, a KISS log loaded into a telemetry session is always read to the end. A caller cannot stop a long or unwanted load partway, for example on a user's cancel. The session load should accept a way to end the read early. What was read up to then should stay, and the report should say the load was stopped.

Right now TelemetrySession::LoadKissLog hands the path to StreamKissLogFile with an empty progress callback. Underneath, StreamChunks feeds each chunk to the reader and then only reports the byte count. So nothing can break the loop short of end of file or a read error. I want the per-chunk callback to return a bool that decides whether to continue. When it returns false, StreamChunks breaks as if the file ended and sets a stopped flag on LogFileResult. FinishReport then copies that flag into LoadReport. I'll add ReadKissLogFileInBlocks to hold the file-opening logic. StreamKissLogFile and StreamKissLogDescriptor keep their void progress signatures by wrapping progress in an always-true adapter, so existing callers don't change.

LoadKissLog gets a defaulted std::function<bool()>. An empty one means keep reading. The check comes only after a block has been fed and counted, so frames already fed stay stored. Tests should cover three cases. First, a false answer after the first chunk sets stopped and gives a partial bytesRead. Second, an empty callback reads the whole log with stopped false. Third, a refused non-regular file is not reported as stopped.